The tuner's speculative workers run in the idle scheduling class, but on a busy machine with no core to spare a worker that can run may still change how the scheduler shares the machine. Then a multi-worker solve is no longer as fast as the one-worker solve. Callers of the worker pool need a way to stop a worker outright so it takes no CPU, and later let it go on. Finishing the pool must still work when a worker is stopped.

The pool header today offers send, wait and finish, with nothing between running and gone. The search wants to stop a worker that has fallen behind for a while and then judge it afresh. Lowering its priority further cannot do this, because a runnable process still counts with the scheduler. So I will add pause and resume. They send SIGSTOP and SIGCONT to the worker's pid and return false once the worker has been reaped, so a caller can tell a dead worker from a stopped one. Waiting on the worker's own cooperation is no use here, since the point is that it gets no CPU at all.

The edge case is finish. It closes the task pipes and may send SIGTERM, then waits for every worker with waitpid. A stopped worker neither reads the closed pipe nor acts on SIGTERM, so finish would block for ever. After the optional SIGTERM it must send SIGCONT to each live worker, and the header comment has to say that paused workers are let go on. The test should check three things. A paused worker answers no task within a short wait. It answers after resume. Finishing a still-paused worker, with and without kill_first, returns, leaves the worker not open, and makes pause fail.